The /app/ port takes one body cap for every app route: the largest cap that any route declares. Because of this, a body over the policy endpoint's cap, or over the bundle endpoint's cap, is not refused from its Content-Length alone when a larger route exists. The server reads it first. Each endpoint should answer 413, with its own too-large message, as soon as the declared size is over that endpoint's own cap.

Today AppHandler::Handle folds every route's cap into maxBody_ with std::max. ServeMux::Install then puts one server route on "/app/{rest...}" with that maximum as max_body. The server can only enforce that one number up front. A route with a much bigger cap raises the ceiling for every other app route, so an oversized policy upload is read in full before anything turns it away. Raising the caps on the inner mux would not help, because the early refusal happens at the server's route, not in mux_.

I will keep the catch-all route at the cap of the default-sized routes. Every route whose cap is above defaultCap_ gets recorded with its method, pattern and cap, and Install registers each of these on the server as a route of its own. It uses the same Serve handler and TooLarge callback, with only max_body changed. I expect the server's router to prefer the more specific pattern over the catch-all, but that needs a look. Routes at or below the default still fold into maxBody_ as before. The header needs the LargeRoute struct and an accessor for the recorded routes.

The test should send raw requests to /app/v1/policy and /app/v1/bundle that declare cap+1 bytes and send no body. It should expect a 413 status line and each endpoint's own too-large body. Those cases can then leave the table of fully sent bodies.